When I connect, the main window gives me no way to see whether the session is protected. Nothing says whether the link uses TLS, SSH or no encryption at all. The status bar should show this in its own panel while connected, for example "not encrypted" on a plain FTP connection, and the panel should go away on disconnect. Separately, where a keyring is available, the password prompt at Connect should offer to remember the password so I don't retype it every session. The prompt must still mask what I type.

The main window's FTP status bar has three panels set through SetFtpPanel, and none of them says how the connection is protected. The Connect password prompt goes through QtDialogs::Password, which wraps QInputDialog::getText in password mode. That prompt has no place for a "Remember" choice, so a typed password can never be handed on to a keyring. Both needs sit at the seam between the window and the services, so this test file is where I pin down what the user sees.

For the protection display I want a separate label, named StatusBarProtection, and not a fourth index on SetFtpPanel. The first of the existing panels has a fixed width, and all of them have fixed meanings. An empty text should mean hidden, so disconnecting clears it with nothing more to do. The view interface gets SetProtectionPanel with a default that does nothing, so fakes don't all have to implement it. In the connect-and-download test I check that the label is hidden before Connect. After connecting to the plain test FTP server it should be visible and read "not encrypted". After disconnecting it should be hidden again. Those three states are the contract. The "🔒 TLS 1.2" style text for encrypted sessions probably comes from the transfer side, and the SFTP facade tests are growing a cipher check for that.

For the prompt, I considered adding a checkbox to QInputDialog, but it can't hold one. A small QDialog with a label, a masked QLineEdit named edtPassword, a "Remember" QCheckBox named chkRemember, and Ok/Cancel buttons is simpler and easy to find in a test. The base PasswordToRemember falls back to Password and sets remember to false, so dialogs without a checkbox behave as before. The Qt version sets remember to false before exec, so Cancel never reports that the box was ticked. The main form also has to pass m_services.secrets into the connect workflow so that a ticked box can be acted on.

The dialog test loops over ticked and unticked. Each time, a zero-delay timer finds the active modal dialog. It checks that the field is masked, that the box reads "Remember" and starts unchecked, then types "typed", sets the checkbox, and accepts. I start `remember` at the opposite value so the result can't pass just by keeping its old value. A second timer rejects any modal still open after 5000 ms. A failed assertion inside the first callback would otherwise leave exec() blocking and hang the test suite.